The simulated port is only a placeholder today: writes are ignored and every read returns 0xFF, so the bench-file argument does nothing and code cannot be exercised against simulated hardware. Make the sim port run a real simulated bench, either the default one or one loaded from a given bench file. Also allow an optional line-level trace, enabled through the TAVO32_TRACE environment variable.

Right now makeSimPort ignores both of its arguments and hands back an IdlePort. Its writes are no-ops, read always returns 0xFF (released lines), and tickMs just counts up on each call. Nothing behind the port responds, so any protocol exchange sees an empty bus, and a bad bench file is never reported. The simulated bench is now available, so I want makeSimPort to return it. An empty benchFile gives makeDefaultBench(). Otherwise loadBenchFile(benchFile, error) parses the file and fills in the error string. When loading fails I return nullptr and leave the message for the caller to report.

Tracing is controlled by the TAVO32_TRACE environment variable and not by a new parameter, which keeps the factory signature unchanged. An unset or empty value means no trace. If openTrace fails, I print the message to stderr and still return the bench, because the trace only helps debugging and shouldn't stop a run. Tests should cover the default path, a missing or malformed file giving nullptr plus an error, and an unwritable trace path that still produces a working port.